When an aircraft not built for water crashes into open water, the crash explanation never says it ditched. Sometimes it shows only the carburettor-ice box, wrongly blaming the ice, and sometimes it restarts with no word at all. The first advisory should say the aircraft met the water, and a small, harmless trace of carburettor ice should not be blamed.

Today this header numbers the crash advisories from 740 to 755: airframe ice, carburettor ice, vacuum, over-G, over-Vne and over-Vfe. None of them covers a ditching. LIMITS_crash already works out whether the aircraft ditched, but explain_crash takes no argument, so it cannot say so. Its carburettor test also fires on more than 0.01 of ice on any engine but the last, and on any nonzero trace on the last engine. Ice gathers that fast at low power, so it gets blamed for crashes it had no part in. I'll reserve a three-line block at 756, right after over-Vfe, and bring the comment's line count up to date. I'll pass the ditched flag in so that its box comes first, and judge every engine alike against a "choked" threshold of 0.1.

Tests should cover several cases. A wheeled aircraft on an all-water cell crashes even at a gentle sink. A float plane, or a shore cell that is not all water, does not. When the aircraft ditches with choked ice, the ditching box comes first and the ice box second. Ice at 0.09 shows no advisory at all.